When the "Ordner öffnen" button, or a button that opens the summary file, asks the system to open something it cannot, nothing happens and the user gets no word. The user should see a message that names the path and says the system could not open it. Today they are left wondering whether the click registered.

Right now openInFileManager calls QDesktopServices::openUrl and throws away its result. FolderOpener is a std::function returning void, so neither the message box in QtMessageBoxes::showMessage nor the batch summary dialog can learn that opening failed. When no handler is registered, or the handler will not start, the click just vanishes. So I make FolderOpener return bool and have openInFileManager pass back openUrl's result. I also add one helper, openOrSay, which takes an owner widget, the opener and a path. It calls the opener and, on false, shows a QMessageBox::warning with the application title (kApplicationTitle, from core/ProgramState.h) and a German sentence that quotes the path. Putting this in one helper keeps the wording the same everywhere instead of each caller checking the bool itself.

A null opener is treated as nothing to do, which matches the old `if (m_openFolder)` guard. Every caller that builds a FolderOpener lambda now has to return a bool, and the batch summary dialog probably needs to route its buttons through openOrSay as well. Tests should supply an opener that returns false, catch the modal box, and check that its text contains the quoted path.